Two entry points, logsession_filter_create and logsession_filter_string, take a query and a token and do the same preparatory work. Each one logs the parse on the debug channel, copies the query, splits it at single spaces, and then walks the words looking for the token prefix. That work is written out twice, so the two paths can drift apart, for example in how they match the token or what they log. I want one shared place that turns a query into words and hands over what follows the token. Behaviour, results and the debug message must stay exactly as they are now.

Right now logsession_filter_create and logsession_filter_string both call qxlog_send with the same "Parsing for token" message. Each then builds a text buffer and a words array through split_words, which strdups the query and runs string_explode at ' '. After that, each does its own strncmp over the words against the token length. collect_sources takes a raw char *const * and does the prefix test itself. logsession_filter_string repeats that test inline and also skips words where nothing follows the token. So the prefix rule lives in two loops, and the logging and splitting are done twice by the callers. None of this is a bug yet, but a change to one copy could easily miss the other.

My plan is to keep the owned text and the words array together in one small struct, since the words point into the text and have to live exactly as long as it does. The struct gets a templated for_each_token_word that calls a callable with the rest of every word that starts with the token. That puts the strncmp and token-length logic in one place. A matching read_query_words function does the debug log, the strdup and the explode. It returns false if either allocation gives back null, and both callers already turn that into nullptr.

I could have kept split_words and only shared the loop. But then the two owners would stay separate, the text as an out-parameter and the words as a return value, and the log call would stay duplicated in both callers. I could also have built a vector of rest pointers, but that allocates more and is no simpler than a callback. A template plus a lambda keeps the behaviour inline. Neither caller's lambda throws anything new, and any std::bad_alloc from string appends still reaches the existing catch blocks.

Now the edge cases. collect_sources must keep its rules. "token!" followed by nothing adds nothing, a bare "token" adds nothing, and anything else becomes a negate or match alternative. The lambda keeps these checks unchanged. In logsession_filter_string the old `continue` on an empty rest becomes an early `return` from the lambda. It still leaves `found` untouched, so the delimiter is only placed between non-empty pieces. The debug message moves after the null checks, as before, and into read_query_words. It now fires only once the arguments are non-null, and it fires before the strdup, so the order is the same as today. Because the loop stops at the nullptr sentinel, an empty query still gives whatever string_explode returned, with no other change.

Callers of collect_sources change from words.get() to the struct itself. collect_sources is probably only used inside this file, but I should grep to be sure no other code passes it a raw word array. split_words goes away, so I need to check it has no other users.

For tests, both entry points should give the same output as before on a mix of queries. That mix should include the bare token, "token!", repeated matching words, words that share the token as a prefix, an empty query, and a query with double spaces. The check should confirm the delimiter placement in logsession_filter_string and that the function returns nullptr when nothing matches. For the filter, it should confirm that match-only, negate-only and mixed queries compile the same as before, and that the debug line is still written once per call.